The test clock that drives the graph with a timer is not behaving like a real sound card's driver. It sets the pace of cycles but never tells the graph when each cycle began or how many frames came before it. Streams that this clock drives therefore cannot see their cycles' times, and cannot notice cycles they missed. The hardware unit now relies on that information to keep its sample time going through skipped cycles. The clock should report each cycle's start time and a frame position that keeps increasing, including across skew changes, so tests exercise the same behaviour a card would produce.

Today `onTimer` loads the position area as a const pointer and reads only the quantum and rate from it, falling back to 1024 frames at 48000 when there is none. It then calls `pw_stream_trigger_process`, adds the cycle's duration to `frames`, and works out the next due time as `start` plus `frames` divided by the skewed rate. Nothing ever writes `position->clock.nsec` or `position->clock.position`. A driven stream that reads the clock's position, as the hardware unit now does to count missed cycles, sees values the clock never advances. So the consumer's step check has nothing to measure, and a test of missed-cycle handling cannot work against this clock.

I'll fill in the clock fields myself, before triggering, the way a card's driver does. The start of the current cycle is the due time of the frames before it. So I'll move the due-time arithmetic into a small lambda, `dueAfter`, and use it twice: once on `frames` before the increment to stamp `clock.nsec`, and once after the increment to arm the timer. The position area is published through an atomic pointer to const. Writing into it needs a const_cast, which is fine here because the driver owns those fields. I only write when the area exists. When `rate.denom` is zero the default rate still sets the timing, so the stamp follows the same arithmetic as the timer.

`setSkew` resets `frames` to zero and restarts `start`, which would make the reported position jump back to zero. The consumer treats a leap of more than a second as a new driver or a restarted clock and drops what it has counted. It also counts smaller backwards steps into its tally. Either way a skew change would corrupt its view. So I'll keep a `position0` that collects the frames from before each reset. The reported position is then `position0` plus the frames since the skew was set, and it stays continuous. `frames` is a double, so I truncate it to an unsigned 64-bit value in both places. The durations are whole frame counts, so that should be exact.

A test should pin down three things. Successive cycles report positions that grow by exactly the duration. The position keeps increasing across a `setSkew` call. `clock.nsec` matches the time the cycle was due under the current skew. With those in place, the hardware unit's and callbacks' handling of skipped cycles can be tested against this clock.